A file extracted through the large-file copy path is not reported as extracted, so `WasExtracted` returns false for it. If a kernel or boot key is stored as a large file, the reboot and boot-key steps that depend on that answer are skipped. Large files that get written should count as extracted.

Right now `BundleReader::StepCopyLarge` does one thing once the copied byte counter reaches `current.size` and `CommitWritten` succeeds: it records the relative path in `inPlace`, but not in `extracted`. `WasExtracted` probably consults only `extracted`, so the answer for a large file is false. The existing test even asserts this, with a comment saying large files are copied and not listed. Callers that decide on a reboot or on installing boot keys ask `WasExtracted` about specific paths. That means a kernel big enough to take the large path goes unnoticed. The fix is to push `relativePath` into `extracted` at the same point where it goes into `inPlace`. Doing it only after a successful commit keeps a failed or partial copy from counting.

The header comment for `WasExtracted` says "regular file", and I'm widening it to cover large files. I should check whether any caller relied on large files being left out of `extracted`, for example some step that iterates over it assuming regular files only. In `LzoAndLargeFiles` the test flips to expect `WasExtracted("big")` to be true. The content, mode and progress-output checks stay as they are.